When the split tree is recorded, the observer is still told of every node inside a leaf, and it has to ignore them one by one. The renderer should instead let an observer decline a subtree, so that nothing arrives until that node ends. An End that then comes out of order should be treated as a fatal error rather than passed over quietly.

Today Recorder::Begin returns early whenever leaf_ is set, and End skips every node that is not the current leaf. So once a leaf of the split tree is entered, the renderer still calls Begin and End for everything nested in it, and the Recorder filters those calls out with guards. That works, but the observer pays for nodes it has no use for. Worse, a broken begin/end order inside a leaf can never show up, because the same guards that filter the calls also hide it. I am making Begin return a bool, meaning "tell me about the inside of e". The renderer contract comment will then say that after a false return the next call is e's End.

In Begin, a split node pushes its children and returns true. Any other node becomes the leaf, records its index and returns false, and the early-return guard goes away. End keeps its logic, except that a mismatched leaf now calls Fatal instead of returning. The renderer has to honour the return value and skip the subtree, and every other RenderObserver implementation has to change to the new signature. That probably means returning true wherever the whole tree is wanted. A test should check that the recorded begin and end offsets stay the same for trees whose leaves contain nested expressions, and that the same leaf reached from several places is recorded correctly at each one.